When an adapter currently carries a PXE option ROM and the catalog offers a CLP image, the planner has to decide whether to replace it. The CLP version number cannot be compared with the PXE one. We want this treated as an upgrade that forces the write. It should also switch the run into forced mode, so later same-version images are taken even under -s. The plan output and the actual flash-tool runs must agree on this.

Switching from PXE to CLP is a change of image type. A plain version comparison would call the CLP 1.0.0 image older than the installed PXE 8.3.5 and skip it. So the rule has to be that a type switch counts as newer and is marked forced. Because the tool's -F option applies to the whole run, the forced state carries over to every later adapter. On a standard second adapter, bootcode 1.9.6 is offered at the same version, and it gets written instead of skipped. It is probably worth checking whether the planner decides adapters in order. If so, only adapters after the switch are affected. I have to make sure the plan JSON and the real -s run use the same logic, so the dry run never promises something the real run does differently.

The test sets up two standard adapters. It puts a CLP ROM built by the simulator in the CLP catalog for adapter 0 and offers bootcode 1.9.6 for adapter 1. It should pin down several things: the plan exits with status 2, the top-level "forced" is true, and adapter 0 gets exactly one clp write from 8.3.5 to 1.0.0. That write must carry the expected image path, the backup path and "forced": true. Adapter 1 must get a single write to 1.9.6. Then, after clearing records, a real run with -s must return 0. Its flash-tool arguments must equal those derived from the plan by PlannedToolRuns.